The open and save file dialogs are built by two near-identical routines, and the options, the shared preparation and the result handling are split across separate pieces. Any change to one dialog has to be copied into the other by hand, and it is easy for them to drift apart. I want both dialogs to go through one path, where only the accept mode and the read-only box differ. Users should see nothing new: cancel still returns false, the filter index is still at least 1, and only the open dialog shows and reports "Open as read-only".

Right now `ExecuteOpen` and `ExecuteSave` each build a local `QFileDialog`, call `Prepare` for the shared settings, set their own accept and file modes, run `exec`, and on acceptance call `TakeResult` to copy back the first selected file and the filter index. The open path also makes a `QCheckBox` labelled "Open as &read-only", seeds it from `d.ReadOnly`, puts it in a new bottom row of the dialog's grid layout when there is one, and writes its state back after `TakeResult`. So the two entry points repeat the build, exec and early return, and each depends on calling the two helpers in the right order around its own steps.

This is not a bug. It is duplication with a fragile split. `Prepare` and `TakeResult` only make sense as a pair around an `exec` that each caller writes out for itself. Folding everything into one function that owns the dialog from construction to result removes that ordering rule. The open/save difference then comes down to two inputs: the `QFileDialog::AcceptMode`, from which the file mode follows (`ExistingFile` for open, `AnyFile` for save), and a flag for whether to add the read-only box. I keep the flag separate from the mode rather than tying the box to `AcceptOpen`, because the two questions are independent, and a future open dialog without the box should not need a new function. I considered keeping `Prepare`/`TakeResult` and only sharing the exec step, but the box has to exist before `exec` and be read after it, so it would still cut across the helpers. One function is cleaner. The two public methods become one-line calls.

Behaviour has to match what we have. A rejected dialog or an empty selection returns false and leaves `d` unchanged. An accepted one writes `FileName` from the first selected file, and `FilterIndex` is the position of the selected filter plus one, clamped so it is never below 1. I can write the clamp as a single `std::max<int>`, but I need to check that `<algorithm>` is reachable from this file's includes. `d.ReadOnly` is written only when the box was created, so save never touches it. The box is parented to the dialog and dies with it, and I read it before the function returns, so that is fine. One small change in order: the accept and file modes will now be set before `setDirectory` and `selectFile`, where today they are set after. That is probably harmless, and it is arguably better for the save dialog's name field, but it is worth checking by hand that the preselected name still shows up in both dialogs.

No callers need to change, since `ExecuteOpen` and `ExecuteSave` keep their signatures. `TFormMain::FileOpen1Accept` still reads `FOpenDialog.FileName` and `FOpenDialog.ReadOnly` afterwards, and it only takes the read-only state once a load has completed. That logic sits in the form, not here.

The form tests probably go through a scripted `IDialogs`, so this Qt code is likely checked by hand or through a widget test. A test should fix these points: cancelling returns false and leaves `FileName`, `FilterIndex` and `ReadOnly` as they were. Accepting open with the box ticked sets `ReadOnly` to true. Accepting save leaves `ReadOnly` untouched and shows no box. A filter that cannot be matched still gives `FilterIndex` equal to 1.